Game tests have no way to see which music, ambient and effects streams the game asks a SoundThread to start or stop, or with what fade. The square location now has music and ambient sound, so tests need to check those requests in order. That includes a play whose stream cannot be opened. The game itself should run unchanged.

Today SoundThread::play asks the SoundSystem to open the stream and hands it to start. If there is no system it just returns 0, and stop only acts on the id. Nothing outside the thread learns of these requests, so a game test can only infer them from sound output. I want a hook, called on the asking thread, that reports every play (name, loop, fade-in, resulting id) and every stop (id, fade-out). I could wrap the thread or mock the SoundSystem, but the thread is the one place all groups pass through. An optional observer pointer costs nothing when null, which is how the game leaves it. The interface's destructor is protected so nobody deletes an observer through it. Each callback passes the thread itself, so one recorder can watch all three groups and name each.

I need to restructure play so the observer also hears the failed open as id 0. It must not hear start() with a ready stream, since that is not a play. The stop notice fires for any id, known or not. The test should pin the exact sequence, the id-0 play, and that no further calls arrive once the observer is set to null.